When a report cannot be written because the disk runs full partway through, the user gets a vague "Fehler beim Erstellen des Berichtes" message. It does not say which file failed or why. The half-written or empty file can also stay behind in the report folder. This applies to the Word (RTF) and Excel (XLSX) report buttons. The wanted behaviour is that message 120 names the report file with its full path, including the report folder, and gives the reason, such as no space left on the device. No partial file should be left behind, and no document should be opened.

The existing report-button tests only check that message 120 contains the phrase "Fehler beim Erstellen des Berichtes" and that no program was opened. That is too loose to tell whether the user learns which file broke and why. A full disk is the realistic case where a report writer gets partway and then fails. If the writer treats the file as created once it is opened, a short write can go unreported, or an empty file can be left in the report folder. Related tests for the chart, table print, HTML export and settings save point the same way: each failing write should be named with its whole path and a reason text in the program's language.

For the Word and Excel reports I want a test that simulates a full disk, using the test support's full-disk helper with a small byte budget, and clicks both export buttons inside that scope. With German dialogs forced for the test and reset by a scope guard, each of the two messages should start with the error phrase, then the folder returned by reports::ReportDirectory(), then "Bericht-". It should end with the right extension, ".rtf" or ".xlsx", followed by " (kein Speicherplatz mehr auf dem Datenträger) aufgetreten." I check only the prefix and suffix because the middle of the file name probably carries a timestamp or counter that the test should not depend on.

The test must also pin down the cleanup. After the full-disk scope ends, the report folder must contain no files, hidden ones included. No document may be opened. There must be exactly two kind messages, so a failure is reported once per report and not twice. On the production side, the RTF and XLSX writers probably need to check each write and the final flush, remove the partial file on failure, and pass the path and reason into message 120. That part still needs a look in the report code.